The CLI's handling of card files and user-supplied values is fragile in several ways. Every path it is given gets read in full, even a huge file that cannot be a record of any model. A named pipe blocks the read, and anything that is not a regular file is reported as "no such file". Error messages echo the user's text verbatim, including control characters, so a bad argument can send escape sequences to the terminal. The unknown-model message spills across many lines.

What is wanted: read card files by their size, refuse non-files with a message that says what the path actually is, and show user values in messages safely and at a bounded length.

Today ReadWholeFile checks is_regular_file, then pulls the entire file into a vector through an ifstream. Any failure of the check becomes "no such file", so a folder, a device or a FIFO gets the wrong explanation. Nothing caps the size. The inspect command only needs the size to guess the kind, plus the bytes of a record no larger than the biggest one. Reading a multi-gigabyte file is pointless. There is also a window between the check and the open: a pipe put in the file's place would make the open or read wait forever.

I'm replacing it with ReadCardFile, which returns a CardFile holding the true size and at most kCardFileLimit bytes. That limit is sizeof(SendSetTarn) plus one, so anything over the largest record still shows up as "too big" without being copied. First I take std::filesystem::status. An error other than not_found is reported with its message, and a non-regular type is named: missing, folder, named pipe, device, socket. On POSIX I open with O_NONBLOCK and fstat the descriptor. A swapped-in pipe then gets refused rather than waited on, and the decision rests on the object I actually opened, not the earlier stat. The read loop retries EINTR, stops at EOF or the limit, and reports errno. If the file shrank while being read, the size becomes what was read. If it hit the limit, the size is the larger of st_size and got. On Windows I open with full sharing, so the app saving the file meanwhile isn't blocked. The size comes from GetFileSizeEx, and a short read or a failed size is an error. Callers change too. Inspect passes file.size to KindOf, which now takes uintmax_t. Wireless uses p.from.bytes and p.from.size. The report builders take the CardFile.

For messages, Printable already escaped C0 controls and DEL, but not C1 controls (U+0080..U+009F, encoded C2 80..C2 9F), which some terminals act on. I'm factoring out IsControl and AppendHex so Printable covers them as well. Echo is a separate function because it serves a different purpose. It escapes controls and invalid UTF-8 as \xNN but leaves backslashes alone, since a user's value should read as typed. It cuts the value after kEchoChars characters and appends "... (N bytes)". Paths get SIZE_MAX so they show whole. EchoQuoted wraps the result in quotes. The model, --kind and wireless-setting messages switch to it. The model list also becomes one comma-separated line, because the multi-line dump was noisy.

ScratchFolder on POSIX currently builds a random name under the temp directory. I'm switching that branch to mkdtemp, which creates the folder atomically with owner-only permissions. The header now promises that only the owner may enter it. Windows keeps the random-name loop, since the user's temp folder is already private there.

There are edge cases to get right. In Echo the character count increments once per emitted unit, whether a UTF-8 sequence or an escaped byte, and the truncation check runs before the next unit. A value of exactly max_chars characters is therefore not marked as cut. A lone C2 followed by a non-continuation byte gives Utf8Sequence 0, so it is escaped as a byte.

Tests should pin down several things. A file larger than the limit reports its true size and only limit bytes. A folder, a FIFO and a missing path each get their own message, and the FIFO case must not hang. C1 bytes come out as \xC2\x8N in both Printable and Echo. Backslashes are doubled in Printable but not in Echo. Truncation adds the byte count. The scratch folder's mode is 0700.